Some tests change process-wide state and leave it changed. The QAppServer locale test sets the C locale, sets LC_ALL and QT_QPA_PLATFORM, and unsets DISPLAY, then never puts them back. Later cases in the same test binary inherit that state, so results depend on order. Every test should give back the locale and environment it found.

The test HostLocaleAndPlatformVariableAreLeftAsTheHostHadThem calls std::setlocale(LC_ALL, "C"), uses setenv for LC_ALL ("C.UTF-8") and QT_QPA_PLATFORM ("wayland"), and calls unsetenv("DISPLAY"). Nothing restores any of these when the case ends. A later test that opens an X display, or that reads LC_ALL or the current locale, then sees this case's leftovers. Restoring by hand at the end of the case would be skipped whenever an ASSERT returns early. I'll use RAII guards from the shared support headers instead: ScopedLocale for the C locale, and ScopedEnv for each variable. The other host tests are moving to the same guards.

DISPLAY is a special case. Its guard only records the value and does not set one. The explicit unsetenv still has to come after it, so the original value is captured before it goes away. ScopedEnv probably restores "unset" correctly when the variable was absent at the start, but that needs a check. The locale guard should be created before the setlocale call so it captures the host's locale. A useful test would run a case after this one and check that DISPLAY, LC_ALL, QT_QPA_PLATFORM and the locale all match their values from before.